Writing a file with its streams kept encoded is slower than it needs to be on large PDFs, because preparing the writer walks the whole object graph from the trailer by hand. The output should stay the same, with every unmodified stream passed through undecoded, but this preparation should cost less and be simpler to follow.

Today keepStreamsEncoded sets the decode level to none and then does its own depth-first walk. It starts at the trailer, pushes every array item and dictionary value (including a stream's dictionary), and tracks indirect objects in a std::set<QPDFObjGen> so each is visited once. For each object the walk visits, it also looks at whether it is an unmodified stream and at its /Filter. The walk exists just to reach every stream, but QPDF already has that list: getAllObjects returns the file's indirect objects, and a stream is always indirect. So I can loop over that directly, drop the stack and set, and drop the <set> include.

One difference: getAllObjects may also return streams that nothing reachable points to. I expect this to be harmless, because whatever the loop does to such a stream should not matter to the writer if the stream is never written, though that needs a look. Tests should show that encoded streams in reachable places (pages, resources, nested arrays, shared objects) are still written unchanged, and that a stream a token filter changes is still decoded.